A clock-sync division that the synthesizer stores as a negative LFO frequency comes back wrong in the host parameter. This happens for the global LFOs and for a module's own LFO: the stored -12 does not read as -12. Those frequency fields should read back as signed values, so the host mirrors the synced rate. Truly unsigned fields must keep behaving as they do today.

When the synthesizer syncs an LFO to the clock, it writes the division as a negative frequency, for example the bytes 0xF4 0xFF for -12. `PatchParameterMap::wireValueOf` probably treats that 16-bit field as unsigned. The host parameter that mirrors it then lands on a large value instead of the division. The fix is to read the LFO frequency fields as signed and centre them on 8192, so -12 gives 8192 - 12. This covers global LFO1 at patch offset 44 + 2 and a module's LFO frequency at offset 50 within its block. I should check whether the other global LFOs share the same layout and need the same treatment.

Reading every 16-bit field as signed would be simpler, but it is wrong. An EG delay is unsigned, and the same two bytes there mean 65524, which should still come back as the top of the range, 16383. The new test places -12 in all three spots: LFO1 (module 0, parameter 4), module 7's LFO frequency (parameter 25) and module 7's EG delay (parameter 10). It expects 8192 - 12, 8192 - 12 and 16383, so both the signed reading and the unsigned clamp are pinned.